Opening an image file from a split set goes wrong when the user picks a part other than the first. Applying should work from any part of the set: the log should name the part picked as "分割部分 k/N", and the tree written should match what the whole, unsplit file gives. To get there, every operation that opens an image file (delete, change, info, the picker, mount, capture append and apply) needs to open it the same way. The integrity-check choice must still work as it does today.

Today every operation calls WIMCreateFile with a flags argument of 0, or 2 when the integrity check is on. For delete, the fake library records that as "0xC0000000, 3, 0, 0" or "…, 3, 2, 0". The new binding test splits a file and applies from set2.swm. It expects the apply to pick up the whole set and to log which part it was given. I probably need one extra open flag, the 0x20000000 bit (536870912 as the fake library prints it). It should go on every WIMCreateFile open, so that opening any part of a set behaves alike.

I want this bit OR'd into the flags in one place rather than added call by call. If delete, change, info, the picker, mount and capture append each built their own flags, one of them would sooner or later be missed. I still need to check where each of them actually builds those flags. The verify bit has to keep combining with the new bit, which gives 536870914 when the check is on. Some things must stay as they are: the access masks (0xC0000000 here, 0x80000000 for read-only opens, 0xA0000000 and 0xE0000000 for mount), the disposition 3, the compression type argument and the trailing pointer or null.

In the delete tests, the expected first call changes in three places. The plain delete now expects 536870912, and the integrity-check delete expects 536870914. The path-length case, where a 259-character path still fits, also expects 536870912. The long-path refusals must still open nothing at all. The other operations' tests need the same changes. The binding test should show that applying from a later part gives a tree equal to the one applied from the whole file.